The test output double cannot yet reject one single frame with its own status, for example out-of-memory. It also cannot change the input file while a run is going on. That leaves untested how the driver counts a lone lost frame and how it handles an input that grows between passes. Both are needed so the driver's behaviour there can be checked.

Today RecordingOutput answers every DeliverVideo with the same scripted status, script_.deliverVideo. AddVideoSource returns script_.addVideo after an optional throw. So a test can make every frame fail or none, but it cannot refuse frame 10 alone with E_OUTOFMEMORY and check that the other frames still get through and the message counts that one frame for its cause. Tests also need a hook at the moment the video source is added, which falls between passes, and at each delivered frame. With those they can append to the input file and see whether each pass scans the input at the size it had when the pass began.

I add refusedFrame and refusedFrameStatus to the Script, plus a framesSeen_ counter that DeliverVideo increments after logging. The default refusedFrame of -1 never matches, so existing cases keep their behaviour. The callbacks are std::function members that start empty. I call each one only if it is set, after logging and after the throw check, and I pass onDeliverVideo the 0-based index before the increment. Tests should pin that exactly the chosen frame is refused with the chosen status, and that growth during a run is reflected in the report and the progress.